Today a lone address can use only half of the render queue. With four places, one client's third waiting request is refused with "your address already has 2 renders in the queue…" even though the other places are empty. Capacity goes unused exactly when nobody else wants it.

Any address should be able to use any free place. When the queue is full and a request from another address arrives, the address holding the most places should give up its newest render that has not yet begun. That request is answered at once with its share refusal, and it never renders. Fairness still holds under contention without wasting the queue when traffic is light.

Right now `handle_render` takes an `InFlightUnit`, which bumps `service.in_flight` and remembers the new value. If that value is over `settings.max_queue`, it throws `QueueFullError`. Otherwise it calls `queue_shares.take(address)`, which refuses the request once the address already holds its share, about half the places. The share check is a fixed cap. It never looks at whether anyone else is waiting, so a single client is refused while places sit empty.

The fix is to stop refusing at the door and settle contention only when it really happens. A request may take any free place. When none is free, the place comes from the address holding the most, and only from a render of that address that is still waiting. The natural spot for this is inside `QueueShares::take`, because it already knows who holds what. I'll give it a callback from the handler that withdraws a given waiting job. That callback calls `channel->withdraw` with a `QueueShareError` carrying the count that address still holds. The giving-up request then gets the familiar 429 with its share message and `Retry-After: 5`. Since the places now decide who may wait, `InFlightUnit` no longer needs to carry a value or release early. It becomes a plain count of requests between admission and reply.

The hard part is the race between giving up and beginning. A waiting render might be granted the render lock at the same moment a newcomer claims its place. `withdraw` therefore has to fail if the job has already started, and the callback passes that failure back so `take` does not count the place as freed. In that case the newcomer is told the renderer is busy. Either the render begins and keeps its place, or it gives the place up and never renders; never both. There is a second problem: a withdrawn job still sits in the `FairLock` line. It would only notice its `give_up` at its next check, which could be a long interval away, and until then it keeps the line's count up. So `FairLock` needs a `recheck()` that wakes every waiter to consult `give_up` right away. A counter tells real rechecks apart from spurious wakeups. The callback calls it after a successful withdraw.

There is an edge case when one address holds every place and asks again. Nobody holds more than that address would, so nothing is taken from anyone, and it gets the plain busy refusal rather than the share message. Probably ties should also leave places alone, so two equal holders don't keep evicting each other; I need to check how `take` compares the counts. A withdrawn job's thread may still be leaving the line after its request was answered, so the `Service` must outlive it.

The endpoint test should use three places. Address A holds them all: one rendering, two waiting. A fourth request from A gets "the renderer is busy". When B arrives, A's third request comes back 429 with its share body and A is left holding two. B then waits beside A's second. In the end exactly a1, a2, b1 and a later c1 render, with `queue_shares.taken()`, `in_flight` and `waiting()` all back at zero.

A second test should loop the race many times. The first render is released just as a newcomer arrives. The test checks that every request is answered, that only those answered 200 rendered, that at least one of the second and the newcomer succeeds, and that nothing is left behind; the services are kept alive across rounds. `FairLock` also needs its own test showing that a recheck sends an unwanted waiter away at once while a wanted one stays.